The till has to behave well when its shared files cannot be saved. If the next receipt number cannot be written back to regnr.dat, the sale must be refused. No number may be handed out, nothing may be booked, and the data folder must stay as it was. If adding to the cash balance fails, whether options.dat cannot be replaced or cannot even be read, the operation must report failure and show the reason, but only once the cash lock is released. This workstation's unsaved option changes must stay in memory, and the in-memory balance must not move.

The receipt-number and delivery-number code is moving to one shared locked read-modify-write helper, updateLockedFile. Until now, ReceiptNumbers::take took a QLockFile on regnr.lock, read the number, skipped numbers whose receipt file already exists, and wrote the next number with AtomicFile::write. If that write failed it returned an error prefixed with "regnr.dat: ". ReceiptNumbers::write wrote without any lock. Both now go through the helper under the same lock name, so a plain write can no longer land between another till's read and save. Behaviour at the checkout level should not change, and this test file is where I pin that down.

For receipts, the behaviour I need to hold is simple. When saving the advanced number fails, the number is not issued. I set regnr.dat to 5, snapshot the folder bytes, and make the rename onto regnr.dat fail with EIO using the fault-injection support. Then I complete a sale and expect numberTaken to be false and exactly one problem that mentions regnr.dat. I also expect no rows and the folder bytes unchanged. The unchanged folder is the real point. Any leftover temp file, a half-written receipt, or a number that moved would all break it. Naming the file in the problem gives the operator something to act on.

The cash balance needs the same care, and the checks are stricter. setCashBalance and addToCashBalance read and rewrite options.dat under a lock, and the test watches kasse.lock in the data folder. I cover two failures. In the first, the file cannot be replaced: the rename of options.dat fails. In the second, it cannot be read: I remove the file and put a directory in its place. I keep the rename fault active in both cases, so even if the read somehow succeeds, no save can get through.

Before each call I change receiptFooter in memory without saving it. The unread case is the dangerous one. A reader that falls back to defaults when the file cannot be read could overwrite the workstation's options with those defaults. Once the call fails, the footer must still be "Danke" and cashBalance must still be 20. The footer check proves that neither the defaults nor the file's contents replaced unsaved state. The balance check proves the failed sum is not kept in memory.

The message timing needs a test double. A prompter that shows a dialog while holding the cash lock would keep every other till waiting for as long as the user leaves it open. I add a small Prompter, LockWatch, that records every message number it is shown. It also records whether the lock file existed at that moment, and it answers Cancel to any question. The test expects addToCashBalance to return false and the error string to be filled. It also expects at least one message to have been shown, none of them while the lock existed, and the lock file to be gone afterwards. I restore the previous prompter straight after the call so a failed expectation cannot leak the watcher into later cases.

Before finishing, I still need to check that addToCashBalance really defers its message until after the lock is released. I also need to confirm that it does not write back to the in-memory options on failure. For the new includes, QDir is needed to make the directory, and the fault-injection header is needed for SimulatedFault. The existing test that counts the cash must keep passing. It checks that setting the balance preserves the other options of this workstation.